The web page has to mirror how the desktop reads and checks a typed duty figure. Today it gets a bare efficiency default from the limits table, and only a fault code for whether a duty is out of range. So it has to copy the desktop's parsing and range rules, which can drift apart. The page should get those answers from the core.

Today DutyFromText does everything in one pass. It trims the text and fills in defaults for empty text: 0.95 for efficiency, 0 for the others, and no typed pressure for the required column. It then parses the number, applies it to a copy of the movement and rejects it when CheckDuty reports a fault other than NoSizes. The web Check reply returns the raw CheckDuty code, and the page tables pass MovementDuty's efficiency under limits. So the page has to re-implement both the default rule and the NoSizes exception on its own.

I'll split out DutyFigureFromText, which returns whether the text reads and its value, with no value for an empty required-pressure cell. I'll also split out DutyOutOfRange, and DutyFromText keeps its contract by composing the two. The empty efficiency default should come from MovementDuty{}.Efficiency rather than a literal. Check then reports DutyOutOfRange, and the efficiency limit can leave the tables, though the page's code probably needs a look. Tests should pin down that empty text gives the defaults, that non-finite text and columns outside the duty's are refused, and that a load with NoSizes is not out of range.